Admin pages read typed numbers in several slightly different ways. The list-count field checks digits by hand, and an old positive-amount helper duplicates rules kept elsewhere. List counts should follow the same whole-number rules as the other settings, still within 0 to 999.

List_Count currently returns the fallback for an empty value. Otherwise it rejects anything longer than three characters or containing a non-digit, and normalises the rest through std::stoi. That is a private copy of whole-number reading. It judges length rather than value, so a padded entry such as "0005" is refused even though it is in range. The sibling settings code is moving to Read_Whole with explicit bounds, so I am calling Read_Whole(value, 0, 999) here and printing the result. The accepted range stays 0 to 999 and the empty-value fallback is unchanged. Whether padded or signed input is now accepted depends on Read_Whole, which I still need to check.

Positive_Amount bundles Parse_Decimal with a not-negative, not-zero test. The downline level-commission check now does that test inline, and money fields go through Parse_Amount, so the helper should have no callers left. I still need to confirm that before deleting it. Tests should cover empty input, 0, 999, 1000, non-digits, and whether leading zeros are accepted.